Typing into an edit field on the tool option panel can lose keystrokes. When the panel re-lays itself out while the field has focus, the next key goes to another control. Focus and input should stay in the field being edited, whatever the layout change.

Right now TToolOptionPanel::Layout builds the rows of items and first hides every widget in every row. It then positions each widget with setGeometry and calls show on it. If Layout runs while the user is typing in an edit such as EdtToolName, that edit is hidden for a moment. Qt moves focus away from a hidden widget, and showing it again does not bring focus back, so the next keystroke lands elsewhere. The fix is to leave alone any widget whose visibility does not change. I only hide a widget if no item for it is marked as shown, and I only call show when the widget is actually hidden.

I collect the shown widgets first and then hide the rest, instead of hiding item by item. The reason is that the same widget might appear in more than one item, and one of those items might be shown. Calling setGeometry every time is fine, because moving a widget does not take its focus away. A test should type into a visible edit, trigger a relayout, and check that focus and the typed text stay in that edit.